When the program is killed in the middle of compacting the database, the temporary copy it was writing stays beside 集計.db indefinitely. These copies pile up and waste disk space. Startup should quietly delete such leftovers, and only those. The user's own files and the database file must stay untouched.

In DbReadOnly, startup works out the default database path and its folder, and then checks whether the file is empty. Nothing there cleans up after compactFile. That function writes its copy as a QTemporaryFile in the file's own folder so that the rename stays on one file system. If the process dies before the rename, the copy is never removed. Today the copy is named by appending ".XXXXXX" to the file name, and that pattern is too loose to recognise with confidence. So I am giving the copy a distinct mark, ".compacting-" followed by the six random letters or digits. A new helper in the db layer matches exactly that name, built from the escaped file name plus the mark, with the regular-expression pattern anchored at both ends. I call this helper from DbReadOnly before the empty-file check, and log the count through BootLog when anything is removed.

The matching has to be strict. Any deletion beside the user's data is risky, so the helper must remove only regular files. It skips symlinks and directories even when their names fit the pattern. It must also leave alone names with five characters, an extra suffix, an underscore, or a different base name. A test should create each of these decoys alongside one real copy. It should then check that only the real copy is gone, that the database itself survives, and that no message reaches the user. The helper returns the count so the caller can log it.